The `--lircd` input of `urc-tool set` now reads the file through LIRC's own library. The size-limit test still builds its lircd.conf as one raw-code line of 150000 durations. That file is not one LIRC would read or send as written. Its lines run far past what LIRC's parser takes, and it has an even count, so it ends with a space rather than a pulse. The test should feed a lircd.conf that LIRC actually accepts, so the oversized-signal refusal is still checked through the real reading path.

Today `lircdRaw` appends every duration to a single line after `name K`, each preceded by a space. With 150000 durations that line is hundreds of kilobytes. LIRC's parser reads lines of up to 4096 characters, so now that `--lircd` goes through LIRC's library, the test no longer exercises a file LIRC parses the way lircd would. The duration count is also even. LIRC expects raw codes to end with a pulse, so the count should be odd.

I'll make `lircdRaw` start a new line every 16 numbers. Sixteen numbers per line stays well under 4096 characters for any realistic duration. Index 0 also opens a new line, which leaves an empty line between the name and the first number, and that is fine for the parser. I'll change the case to 150001 durations so the code ends with a pulse. I considered trimming the count until it fits under the limits, but that would stop testing the refusal of a huge file.

The expected refusal text becomes "the lircd.conf's key K: 150002 durations need". That count is probably the 150001 read plus the trailing gap that LIRC adds as it sends one press. The case should pin exactly that count, so the test shows the signal is refused after LIRC builds it, not read modulo anything. While here, I'll move the `tests/support/scripted_urc.h` include into alphabetical place between `irform` and `urcmem`.